The game's pages send commands through the page bridge, but the launcher answers every query with a failure. Pages cannot list or read stored accounts, drive the window (minimise, maximise, close, drag, full screen, zoom) or open links. The launcher should serve these commands, and only for frames of the game site.

Today ClientHandler::OnQuery ignores all of its arguments and returns false, so the message router fails every cefQuery on the page. I want the handler to stay thin. It should pass the browser, frame, request and callback to a dispatcher in the bridge code and return whatever that dispatcher says. Parsing, the origin check and the Win32 and account work then live outside the client handler and can be tested without it. OnQuery still has to return false for anything the dispatcher declines, because the router then cancels the query. Requests the dispatcher takes must be answered through callback->Success or callback->Failure.

The edge cases the tests should pin down are these. Malformed prefixes such as "Win:close", "acc:list " or an empty string must come back canceled, with no "unknown command" reply. A known prefix with a bad action, such as "win:Minimize" or "win:", must fail with code -1 and "unknown command". Frames from an advert, or the site loaded over http, must reach nothing. Window commands should also be checked against the real window state.